In a Kurs lesson, a wrong answer to a multiple-choice question gets a retry message without the question's own retry hint. The hint should appear after "Du hast noch 1 Versuch." so the pupil gets the help the lesson author wrote. The test should also open the questions in the order a Kurs lesson requires.

Today the QuestionWindow constructor installs the window as its own event filter. This lets a left press on the background offer the outside program before any subclass mouse handler sees it. The side effect is that every event on the window, starting with the first child added, also goes to the question types' eventFilter overrides while those windows are still being built. I suspect this early filtering is what leaves the retry hint out of the message, but I still need to check the exact path in the multiple-choice type. Adding a "fully built" guard inside eventFilter would hide the problem, and every question type would have to respect it. Moving the background check into an event() override is cleaner. event() still runs before mousePressEvent, it sees only the window's own events, just as the `watched == this` test did, and nothing is redirected during construction. eventFilter stays for the hover watching, and the header needs the new override declared.

The test should follow the real Kurs flow. It first clicks every information page before the multi-choice question and checks that answeredCount equals that index. It then expects frm2 twice (the retry, then the end) and the full retry text with "Prüfe jede Aussage an einem Blatt Papier." appended. Finally it checks that frmresponse is shown and that earnedPoints is still 1.0.